Style galleries ask their command target for a description of the special styles to show, but the table target, the consumer's target and the preview gallery helper each define their own description with different fields. A gallery can end up reading a layout it does not expect. Every side should share one description type.

Today a gallery sends SpecialStylesRequest, and the target returns a pointer to its own nested SpecialStylesInfo in NotifyInfo.result. The gallery code, in AskSpecialStyles, reinterpret_casts that pointer to StylePreviewGalleryHelper's version. That version holds firstStyle, secondStyle, checkedStyleId, flag, backgroundColour, groupCaption and styles. CmdTargetTable's version holds only firstStyle, checkedStyleId and tableStyle. The consumer's target has yet another version, whose flag defaults to 1. Nothing checks the cast, so a gallery on the table reads fields past the end of the smaller struct. The chart code already has a standalone SpecialStylesInfo header under charts/ui. I will make one type in the styles engine the only definition and have every side include it, rather than keep three nested copies that have to stay in step by hand.

The single type needs every field that any side uses. The defaults still conflict: checkedStyleId is -1 for the table and 0 elsewhere, and flag is 1 for the consumer's target and 0 for the helper. I need to pick one set and check each producer. Any producer that relies on a different default should probably set the value explicitly. The chart processor, the table test and the gallery test fixture switch to the shared name. The table test should still see checkedStyleId 7 and tableStyle set when it reads through the shared type.